Today `zorbel check` only works with `--syntax`. The flag is mandatory, and the command only runs the grammar parser over the one file. It never reads the units the file uses, so it cannot catch a missing unit, a unit it fails to read, or a circular `uses` chain. It also has no way to say where units are found. I want a plain `check` that reads the file and every unit it uses, the same way the other script subcommands load scripts, and reports the first error. `--syntax` stays as an optional grammar-only mode. Then editors and CI can rely on `check` for real problems.

Right now `SetupCheck` declares `--syntax` as required, along with `-D` and a positional `FILE`. Its action reads the source, builds a `TqpSimplePasPar`, defines the compiler's symbols and the `-D` ones, and turns the first parser message into a `CheckError`. It also catches `ESyntaxError` and raises it as a `CheckError` too. That is a pure grammar pass over a single text. A `uses` clause is parsed but never followed, and there is no search-path option at all. The command's description even says "for syntax errors".

The parser facade can now follow `uses`. `UsedUnitName` goes through `UseUnit`, and the Delphi facade's `UseUnit` rejects circular unit references. A shared loading helper, `LoadScript` with `TLoadOptions`, declares FILE, `-I` and `-D` and reports errors as "FILE:LINE:COL: MESSAGE". So the full check should just call `LoadScript`, and then check, export, compile and run all load a script the same way. I don't want to rebuild facade setup inside this file. If the options or the error format differ between commands, editors that parse the output will get confused.

I keep the syntax-only path, but I move it into its own `CheckSyntax` function that takes `TLoadOptions`. That way both modes share one option set and one `FILE`/`-D` declaration. The body stays as it is, so grammar errors keep the grammar's own wording. `--syntax` stops being required, and plain `check` means the full load. The options struct now wraps a `TLoadOptions` plus the flag, and `Load.AddTo(command)` replaces the hand-written `-D` and `FILE` options. One side effect: `-I` is now accepted under `--syntax` too, where it does nothing because the grammar pass reads no other units. That seems acceptable rather than worth splitting the options. I drop the returned `TLoadedScript` on the spot, since check only needs success or failure.

Edge cases: a `uses` naming a unit with no matching file should fail with the facade's "failure on including unit" message, located at the using file's position. A cycle should produce the circular-reference message. An error inside a nested unit should name that unit's file, not the top file. Failure to read the top file should follow the helper's "FILE: MESSAGE" form. I also update the file's header comment and the command description, to "Check a Pascal source file and the units it uses".

Tests should pin down a few things. Plain `check` with no `--syntax` succeeds on a clean file with a used unit found through `-I` or the script's own folder. A missing unit and a cycle each fail with a file:line:col message. An error in a used unit points at that unit's file. `--syntax` still reports grammar errors the old way and ignores `uses`. `-D` symbols affect both modes.